The "annullamento dati" window (window code 7) in acquisition is described with its archive parameter and the TBX setting AnnoSpesometroDefault, but it has no form behind it, so it cannot be opened. It should open the cancellation-of-elaborated-data form, so users can clear acquired spesometro data again.

At the moment annullamentoDatiWindow() builds a WindowDescription with windowCode 7, the archivio host parameter and the TBX company setting AnnoSpesometroDefault, but it sets no factory. The window has everything needed except a way to build its form, so there is nothing to show when it is requested. The other entries in this file, like the acquisition and altre-acquisizioni windows whose form headers are included here, probably get their forms the same way, through a factory. I follow that pattern: I include the TAnnElabForm header and set .factory to &forms::makeForm<TAnnElabForm>. I keep the existing fields as they are, because the form depends on that parameter and setting.

The form class itself has to exist and match what makeForm expects, which means its constructor signature still needs a look. A test should open window 7 and check that it builds a TAnnElabForm whose environment carries the archive parameter and AnnoSpesometroDefault.